Two benchmarks each carry their own copy of the same tracker start-up code. It starts the simulated tracker, reports a failure on standard error, points the library at the tracker's address and sets the file service port. The copies can drift apart. This start-up should live in one shared place beside the other bench helpers, and each benchmark's connect should keep only what is specific to it.

Today this connect starts the SimTracker, and if start fails it prints "tracker: <error>" and returns false. Otherwise it formats the IPv4 address into a 32-byte buffer, calls bench::point_library_at, and copies sim.file_service_port() into lvx::transport_options(). It then sets screen_pixel_coords and opens the connection. Another benchmark's connect has the same opening block word for word. I'll lift that block into a function in the bench header next to point_library_at, and that header then needs cstdio and string. Folding the whole of connect into the helper would be wrong, because the two callers differ after start-up: this one sets the screen variable before it calls open_lumavex_connection.

Behaviour has to stay identical. The helper returns false on failure with the same message. On success it still sets file_service_port after point_library_at, which still sets tracker_tcp_port only when TCP is enabled. A check worth keeping: a tracker that fails to start still makes connect return false, and a started one still leaves transport_options pointing at its ports.